Saving a large picture as JPEG is slow because the whole picture goes through one single-threaded libjpeg call. Large saves should use several threads. The saved file must stay byte-for-byte what cjpeg writes from the same pixels, so users see no difference except speed.

The JPEG writer now hands the whole bitmap to libjpeg in one pass. The file-command tests check the saved bytes against cjpeg only for small pictures, so nothing exercises a large save end to end. I plan to code big pictures in horizontal strips of whole 16-row groups on the kept workers, with one libjpeg compressor per strip. Only the Huffman stream ties the strips together, so I code it myself from the blocks each strip's libjpeg gives me. Each strip's first MCU waits for the previous strip's final DC predictors. The join then gives one libjpeg call's output exactly. I prefer this to restart markers, which would change the bytes and break the cjpeg comparison.

The codec tests compare strip and single-call output across many sizes and kinds of content. At the command level I want one check through Ouverture_d_une_image and Enregistrer_ce_fichier. It opens a large 1100 × 700 picture and saves it as JPEG. It then asserts that current_file_name becomes the lowered path and that the bytes equal a stored cjpeg reference. The size is asserted first, so a wrong fixture fails clearly and not as a byte mismatch.